When writing with smbus set to addresses 0x50 through 0x57, which are usually the memory modules' SPD EEPROMs, the warning only shows up as part of the confirmation question. With --yes the answer is given ahead, so users never see the warning. It should appear on every write to that range, whether or not a prompt is shown.

Right now MayWrite copies `what` into `question` and, for addresses from kEepromFirst to kEepromLast, appends the EEPROM sentence to it. It then hands the combined text to ctx.ConfirmHardwareWrite. The warning exists only inside the question. When --yes answers in advance, ConfirmHardwareWrite probably never prints the question, so the most dangerous writes go ahead silently. Passing the warning through the confirmation call can't fix that. It has to be its own line on ctx.err, written before the confirmation call. ConfirmHardwareWrite then gets the plain `what`, and the prompt reads as a clean question.

In the tests, the run without --yes should still print "SPD EEPROMs", show the exact prompt text, and write nothing. A --force --yes write to 0x57, the upper bound, should also print the warning and actually change the port. The kernel-driver refusal case should use an address outside the range, such as 0x2d, so it tests only the refusal.